The grid views share font-size and click hit-test helpers that are awkward to call. Every view supplies its own prompt texts, and the hit test fills three loose out-parameters. A click that hits no cell should also leave the current field alone.

Today OnScreenFontSize passes totalmsg::kFontQuestion and totalmsg::kFontLater into GridView::ChooseScreenFont, along with the profile section, entry and default size. OnLButtonDown fills three int out-parameters through HitField. HitField's comment says the current field is left changed even when nothing is hit. The caller here only writes currentRow, currentScreenRow and currentField on a hit, so that side effect is probably the reason for the replacement. I am switching to HitCell, which fills a small Hit struct and, by its contract, keeps the cursor on a miss. I copy hit.row, hit.screenRow and hit.field into the same local names so the rest of the handler stays untouched.

For the font, ChangeScreenFontSize takes only the section, entry and default. The Yes/No wording probably moves into the grid, so I still need to check whether totalmsg's two strings are used anywhere else. CDovView already has the same edits. A test should check that a miss leaves currentField and the row unchanged, and that a hit sets all three.